The strict-database report tests treat every diagnostic the engine emits during preparation as a note about a field the data set lacks. The engine can say other things about a preparation too, and those notes now fail the template check or the index check even when nothing is wrong. The tests should keep what they are really meant to guarantee. No expression fails. The only fields missing from this database are the ones a template knowingly reads beyond the program's queries. Any other diagnostic should not count as a failure.

In the template test, every entry of folhas_.diagnosticos has its part before the first colon taken as a field name and checked against kAlemDasConsultas. That only works if each diagnostic reads like "fRelNfSaida.OBS_NF: no such field, read as Null". Any other kind of note ends up split at a colon, compared as if it were a field, and fails. The index test is stricter still. It demands that relatorio_.diagnostics() be empty, so any informational note breaks it. What these tests care about is missing fields and failing expressions, not the engine's whole commentary.

I'll add a small helper in the anonymous section near kAlemDasConsultas. It keeps only the diagnostics that contain ": no such field" and ignores the rest. The template loop then runs over that subset. I'm matching on the note's text rather than asking the engine for a separate list, because diagnostics come back as plain strings. The text is the only handle the test has without changing the engine's interface. The drawback is that the test now depends on that exact wording, so the helper's comment quotes the format it expects.

The index test loses its blanket emptiness check, and I'll split it into two assertions. relatorio_.messages() must be empty, which presumably is where expression failures go. This mirrors the template test's check on folhas_.mensagens, though I still need to confirm what messages() actually collects. The filtered missing-field notes must also be empty, because the index reads nothing beyond the queries. When that assertion fails, I'll print the full diagnostics, not just the filtered ones, so the surrounding context shows up.